The all-sources search code is tied to the whole main window. It asks the window for its search box, search button, source-name label, all-sources checkbox, debug window and program folder. It also reaches into the result page's tree widget and writes cells by hard-coded column numbers. The search code and the shelf code each keep their own copy of those column constants, so any change to the result list's layout has to be repeated in several places.

The search should work through the narrow pieces it actually uses: the search bar, the result list as rows, status, debug and the program folder. That way the window can change shape without the search logic breaking.

Today SearchHandler holds a MainWindow reference. For the all-sources search it fetches the checkbox through a helper that may return null. It clears the QTreeWidget and unhides the source column. As each source answers, it builds QTreeWidgetItems by setting text in columns 1, 2 and 3 and in ResultPage::kSourceColumn. The source id is stored as a QString in UserRole, and the covers later find their row by reading that role back. ResultRowSource takes a MainWindow and a QTreeWidgetItem, reads the id from the item and converts it to GBK before querying the store. The tooltip watcher on the checkbox captures the window by reference.

The root cause is that the result list has no model the handler can talk to. The column layout of the tree is knowledge held by whoever writes rows. The same kNameColumn and kAddressColumn constants sit in this file, the sibling search file and the shelf assembly. The window is also used as a bag of widgets. I want the handler to take a WindowParts bundle instead. It would hold a search bar with allSourcesBox(), Keyword(), ShowSearching(bool) and SourceName(), plus results, a showStatus callable, a debugWindow accessor, the program folder and the window used as a parent for message boxes and tasks. Results would speak ResultRow values with name, address, cover, sourceId and source name kept as GBK std::string. It would have SetRows, AppendRows, RowCount, Row(i), Clear, ShowNote and acrossSources(). With that, the id comparison for covers becomes a plain string compare with no QString round trip, and ResultRowSource can take a ResultRow and the folder.

I could have kept MainWindow and only moved the column constants into ResultPage. But the shelf assembly also wants to drop its MainWindow include, and WindowChoices is moving under sources/gui. Narrowing to parts is what lets ResultPage live in novel/gui without depending on the app layer.

There are some edge cases. The box is now assumed to exist because the search bar owns it, so the null checks go away. The tooltip lambda captures the box pointer and a copy of the folder path, not the handler or the parts. That keeps it valid if the handler is destroyed first; the watcher lives with the box. StartAllSources must switch the list into across-sources mode with no rows, so I call SetRows({}, true), probably meaning the source column becomes visible. In ShowSourceCover the row index must be bounds-checked against RowCount() before calling Row(). The old null-item check did this implicitly. The id check still guards against rows that moved under a running search. ShowCoverOnRow now takes an int row, so its definition in the sibling file changes to match.

Other changes follow. The constructor takes WindowParts&. Stop, OnActiveSourceChanged and Finish use results and searchBar instead of the tree and button text. MainWindow builds a SearchBar, WindowChoices, ResultPage and WorkPage as widgets, adds the result and work pages to the tabs, and installs its key filter on the search bar's box. ShelfAssembly uses a small struct of window, parts and workflows instead of writing tree items. Every caller of ResultRowSource needs a look to pass the folder and a ResultRow.

Tests should pin down four behaviours. A source's rows are appended in order, with their covers, source id and source name. A cover that arrives after the list was cleared or reordered is dropped rather than placed on another source's row; a position at or past the source's count is ignored. FinishAllSources distinguishes every source failing from no results. ResultRowSource returns nothing for a row with an empty sourceId.